When the raster picture reader cannot read a picture, the user is shown Qt's own error text. That happens when the header gives no valid size, when the reader reports it cannot read, and when decoding the pixels fails. Qt's wording is terse and technical, and it does not match how the rest of the program explains a refusal. The wanted outcome is that these refusals are told in the user's words, naming the kind of picture where it is known, while Qt's own text still goes to the log.

Today RasterPictureReader copies m_reader.errorString() into m_error at three points. Two come while the picture is opened: when m_reader.size() is not valid or is empty, and when canRead() returns false. The third is in read(), when the decoded image is null. So the user sees whatever message Qt's plugin wrote, and nothing says what kind of picture it was. The OIIO side of the program is moving to a shared ReaderRefusal::reason that takes a format, a stage, a path and the library's own text, and it gives up its own readerFailure wording. The Qt path should use the same helper so that refusals from both readers read alike.

I'll add a small refusal() helper in this file. It maps reader.format() to a signature name by walking rasterFormats and matching qtFormat. If nothing matches, the format stays empty, and the helper probably falls back to a generic word. The helper then passes the stage and the reader's errorString() along. Errors while opening use Stage::Header and a failed read() uses Stage::Pixels, so the wording can tell a bad header from damaged pixels. Here I pass an empty path, and no device, unlike the OIIO call. The reader's text is passed on rather than dropped, so that ReaderRefusal can log it.

A test should pin down that a picture Qt refuses yields the plain sentence and not Qt's text. It should also check that the picture already shown stays the same.